The main window's list panel has no splitter strip along its right edge. The results table simply fills the margins, so the layout does not match the intended design. At every window size the panel should have the table with a 3-pixel splitter strip to its right. Both should sit within margins of 8 pixels left and right, 11 pixels top and 5 pixels bottom.

Today TMainForm::CreateListView builds a "MainPanel" widget with a QVBoxLayout. The layout's contents margins are 8, 11, 8, 5, and the only thing it holds is listView_, which takes up the whole interior. What is missing is the 3-pixel splitter on the right. No panel sits beyond it, so it needs no drag behaviour. A plain QWidget named "Splitter" with a fixed width of 3 is enough, and I use that rather than a real QSplitter. To place it beside the table, the layout becomes a QHBoxLayout with spacing 0, so the strip touches the table directly. The table gets stretch 1 so that it alone absorbs resizing. The include switches from QVBoxLayout to QHBoxLayout.

The test should pin the geometry at two window sizes, 592×354 and 900×600. The splitter's right edge should be 8 pixels in from the panel's right. The table's top-left should be at (8, 11) and its bottom 5 pixels above the panel's bottom. The splitter should start immediately right of the table, be exactly 3 wide, match the table's top and height, and be visible. Resizes settle asynchronously, so the window size and the splitter's right edge should be checked with QTRY_COMPARE.